Opening a named pipe as a file stream blocks forever, because open waits for the pipe's other end. Even once it opens, the stream reads a pipe or socket that has no length and may never end. Such paths should be refused just as directories are, in every mode, including create and append, and without hanging.

Today FileStream opens the path with fopen, using "w+b", "ab" or "rb" depending on mode. Only after that does it fstat the descriptor and turn away directories. With a FIFO, fopen itself blocks until a writer or reader appears, so the directory check is never reached. Checking the path with stat beforehand would race with the open. Instead I open with open() and O_NONBLOCK, so a pipe opens at once. Then I fstat the descriptor and refuse anything that is a directory, FIFO or socket. For everything else I clear O_NONBLOCK and wrap the descriptor with fdopen, using the same mode strings. On any failure the descriptor is closed. The flags have to match the old fopen semantics: the create modes truncate, append appends, and O_CLOEXEC is added.

The test makes a FIFO in the temp dir and holds its other end open with O_RDWR. That keeps the test itself from hanging even if the non-blocking open regressed. It checks that modes 2, 3 and 6 all report empty Flags. Those cover create, read-only and append, since a write-only non-blocking open of a FIFO with no reader would fail anyway.